Several compiler test files each define their own fixture that adds one screen, holds a document, app state and synthetic data directory, and compiles with checks. These copies have drifted apart. I want one shared fixture so the suites stay consistent and cheaper to maintain.

Today the Encoders fixture in this file defines itself. Its constructor calls test::AddScreen(doc, 1), and it owns a CTaveloDoc, a CAppState and a test::CSyntheticDataDir. Its CompileOk takes the expected messages by value and checks both success and the message list. ImageCompiler has nearly the same class, but it only checks that the messages are empty. ScreenRecords also has one, and its CompileOk checks no messages at all. Because the three copies differ, each suite asserts something slightly different.

I'm moving this into the test support header as test::CCompilerTest. Its CompileOk takes the messages by const reference and defaults to an empty list. That default keeps ImageCompiler's current behaviour. Encoders becomes an alias for the shared class. ScreenRecords inherits from it so it can keep its own helpers. One side effect is that ScreenRecords now also fails on any unexpected message, so I still need to check that its tests compile without warnings. Encoders' existing expectations on messages should carry over unchanged.